ReplaceAll has two problems. When the replacement does not contain the search text, every replacement restarts the search from the beginning of the text, so long texts with many matches take time that grows far faster than their length. When the replacement does contain the search text, the result goes wrong if the text already uses character 255 and every character from 1 to 9, because those are used as temporary markers. I want ReplaceAll to return exactly what it returns today for every other input, to run in one pass, and to be correct for any text.

ReplaceLoop finds the first occurrence of search, replaces it, and starts again from the start of the string, so each replacement rescans the whole text. ReplaceAll sends replacements that contain search through a single-character placeholder, so that loop cannot run forever. It picks the first of characters 1 to 9 that is absent from text, search and replacement, and falls back to char(255) without checking it. If 255 also appears, ordinary text gets swapped for the replacement.

For ReplaceLoop I keep the same meaning but build the output from the front. Everything already in out contains no occurrence, so the next occurrence is the first suffix of out that equals search as characters are taken one at a time. Because all matches have the same length, the one that ends first is also the one that starts first, which is what find returns. When a match appears, I cut it from out and push the replacement back, reversed, onto a pending buffer that is read before the rest of the input. It can combine with the end of out or with later text to form a new match, as it does in the restart loop. The work is roughly the number of characters taken times the length of search. I don't add an end to a replacement that keeps producing itself, because the old loop doesn't have one either.

For the placeholder branch, the marker appears in none of the three strings, so no new match can cross it. Marking and then swapping therefore amounts to the usual left-to-right, non-overlapping find and append, which needs no free character. Empty search still returns the text. Tests should compare the results with today's output on ordinary strings, cover empty replacements, cover texts that contain 1 to 9 and 255, and use a long input with many matches.